The WebSocket server, like the HTTP server, still runs its TLS through Qt's SSL socket and a per-server copy of Qt's SSL configuration, built without any check that the settings were accepted. Both servers should share the project's own TLS handling, built once per server from the loaded identity. When those settings are refused, the server should log why and not listen, rather than run with a half-made setup.

Today the server keeps a QSslConfiguration m_tls, filled from identity.serverConfiguration(), which cannot report failure. Each accepted descriptor becomes a QSslSocket through DescriptorListener::takeTls, and acceptTls then calls startServerEncryption. The Client record and m_handedOver hold QPointer<QSslSocket>, because that stream's buffers tell how much a client has not yet taken. The server side is moving to a TLS context type that is built from the identity and can be refused, plus a stream type that takeTls creates from that context and that waits for the client's handshake on its own. So this header has to follow. m_tls becomes the context, held by value, so the header includes its declaration. The transport pointers become pointers to the stream type, and the forward declaration of QSslSocket goes. The constructor checks m_tls.build(identity) and logs m_tls.error() before listening, as HttpServer does, and acceptTls stops calling startServerEncryption.

The new stream has to keep the QObject behaviour these QPointers rely on. It also needs the encrypted signal, isEncrypted, and peerAddress and peerPort, which onNewConnection uses to match a WebSocket to its stream. The unsent-byte accounting against maxUnsentBytes reads the transport's buffers, so I still need to check that the stream exposes an equivalent count. Tests should pin down three things: no listening when the context build fails, a full handshake followed by WebSocket traffic, and dropping a client that never reads.